The message dialog code names its types with a leading "T": TMessageForm, TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, TModalResult, TMsgDlgSettings and TInternationalRec. Nothing else in the project is named this way. StyledButton and MsgDlgHelpHandler, for example, have no such prefix, so every caller and test that touches the dialog reads differently from the rest of the code. The types should lose the prefix and read like ordinary project names, with MessageForm, MsgDlgType, MsgDlgButton, MsgDlgButtons and ModalResult as the names callers use. How the dialog looks, behaves and answers must not change at all.

Today the dialog's public vocabulary is a set of T-prefixed types. There is the TMsgDlgType enum for the kind of message and the TMsgDlgBtn enum for a single button. There is the TMsgDlgButtons class, a bit set with one bit per button in placement order. TModalResult holds the returned values, and TMessageForm is the QDialog subclass itself. The settings struct behind MsgDlgSettings() is TMsgDlgSettings, and the per-language text row is TInternationalRec. The message dialog tests spell these names everywhere: in helper signatures like keyTarget and clickButton, in the Case structs, in every whenShown lambda, and in the QPointer and std::function declarations.

Nothing is broken in behaviour. The problem is that these names stand apart from the rest of the code base, and every new caller has to learn two naming styles. I want a plain rename so the types read like StyledButton or MsgDlgHelpHandler. The values keep their short prefixes: mbYes, mtWarning and mrCancel stay as they are. So do kMsgDlgButtonCount and the free functions MsgDlg, ShowMsg, msgDlgDefaultButton and createMessageDialog. Call sites that only use values will not change.

I could instead add aliases such as "using TMessageForm = MessageForm" and move callers over gradually. I don't want that. Two names for one type would linger indefinitely, and the test code would keep mixing them. The set of users is small enough to change in one go, so I rename outright and let the compiler find every place I miss.

A few choices need care. TMsgDlgBtn becomes MsgDlgButton, not MsgDlgBtn, so it reads as a word. That leaves MsgDlgButton for one button and MsgDlgButtons for a set, differing by one letter. The brace-initialised sets like {mbYes, mbNo} and the bits() calls in SCOPED_TRACE keep working, because only the class name changes. The settings struct cannot simply become MsgDlgSettings, since that is already the name of the function returning it. It becomes MessageDialogSettings, and useLook resets it with MessageDialogSettings{}. TInternationalRec becomes InternationalTexts, which says what the row holds. The enums keep their underlying values and order, so the bit layout of the button set and the modal result values stay the same.

Beyond these tests, several other places need the rename. The header declaring the enums and the button set needs it, including msgDlgButtonName, msgDlgButtonResult and msgDlgDefaultButton. The form's implementation needs it in its constructor, reject, keyPressEvent, paintEvent, buttonClicked and the iconOf helper. The declarations of MsgDlg and createMessageDialog need it, and so does the separate form test with its build, message, image and buttons helpers. Callers elsewhere in the program that name these types probably exist too, and I still need to search for any remaining T-prefixed uses.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin that down, and they should pass with only the type names changed. They cover Escape pressing the cancel button, closing giving mrCancel, Enter reaching the default button, ConfirmRiskyStep taking the step only on Yes, and the help button keeping the window open. They also check that the recorded shown messages still compare equal to MsgDlgButtons{mbYes, mbNo} and MsgDlgButtons{mbOK}, which confirms the defaulted equality operator survives the rename.